The editor is still one plain widget with a row of buttons. "Prüfen" puts its findings in a modal dialog, so the list blocks the editor and is gone once you jump to a finding. We want a proper main window with menus, docks and a status bar. The findings should stay open in a dock beside the canvas. Jumping to a finding should ask the usual save question when the current screen has unsaved edits. The Infobar option in the menu should ask that same question and always match the check box.

Right now the check test drives a modal dialog. It hooks `prompter.onDialog`, shows the dialog, finds `findingList` inside it and double-clicks the "home" row. The double click accepts the dialog, and the window then shows that finding's screen. The test writes only one bad `y` value, for "home", so the finding it clicks is probably also the first one in the list. A bug where the first finding is taken instead of the clicked one would go unnoticed. The test also never puts edits on the screen before the jump, so nothing covers what happens to unsaved work.

Once the editor becomes a `QMainWindow` with docks, the findings list lives in a dock named "FindingsDock" and stays visible after "BTNCheck". A double click there probably ends in `showFinding`, and that switches screens. Switching screens drops pending edits unless it goes through the same save question as choosing another screen in "ComboAnsicht". The modal dialog hid this, because nothing could be edited while it was open. With a dock that stays open, the user can edit and then double-click, so the guard has to cover this path too.

I want one guard shared by every path, rather than a separate question in the dock's handler. The table-driven test `TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits` already captures that idea. The new Infobar menu action fits into it as another row, `InfobarMenu`, which fires `window->actions().action(EditorActions::Infobar)->trigger()`. One Cancel row is enough: it shows the action goes through the same question as the check box. The check after Cancel has to include the menu action's checked state along with `infobar->isChecked()`. The menu follows the box, so a cancelled toggle must not leave them out of step. That is why the test includes `EditorActions.h`.

For the findings test I write bad `y` values for both "home" and "quit" and target "quit". I assert that its top-level index is above zero, which makes sure the row clicked is not the first finding. I keep the press, release, double-click, release sequence, because that is how a real double click arrives at the viewport. I also scroll to the item first, since the dock may be short.

The sequence then runs as follows. I select element 0 and nudge it with `MoveO_Click` to create a pending edit. I answer Cancel and double-click. That must give exactly one question, with the combo still on "Format". Then I answer No and double-click again. That must land on "Hauptmenu" with "quit in mainmenult.ini" in `LBLiniName`. The test name gets "AfterTheSaveQuestion" added so it says what it now pins down. Before any of this I check that the dock is visible after the check runs.

Other parts have to move with this. The window class turns into a main window with `addDock` and the action set. The view settings gain a dock state stored as Base64. A recent-folders list joins the settings. The keyboard tests now cover the lists inside the docks and the Ctrl+A behaviour. I still need to look at how `showFinding` reaches the save question. If it bypasses the shared guard, the Cancel assertion here will catch it.